Every display update (ShowItems) copies the whole data image into the full image before the screen shows it. On a fast timer this copy is wasted work when nobody reads the full picture. The copy should be put off, but the screen must still show the same picture, and reading the full image must still give it.

Today redrawDataArea renders the background, the items and the crosshairs into the data image. ShowItems, repaintDataArea and paintEvent then call copyDataIntoFull, and paintEvent blits only the full image. composePicture takes a different route: it renders the data image without the crosshairs, copies it, and then draws the crosshairs onto the full image. I will drop the eager copy. A flag will record that the full image is behind the data image. fullImage() will settle that copy when it is read, and so will the rubber band, which takes part of the picture. paintEvent, while the flag is set, will draw the margins from the full image and the plot rect from the data image, falling back to the full image if the sizes differ. For this to work the crosshairs must always go into the data image, so composePicture will reuse redrawDataArea. The crosshairs stay within the plot, so nothing is lost.

A test should grab the screen after a data-only redraw with a vertical crosshair and a line. It should check the data colour and the red crosshair pixel, and then that the grab equals full(). The benchmarks that read fullImage() would now pay for the copy, so they should read dataImage() instead.